The dialog end-to-end tests wait with hand-picked timeouts and fixed sleeps, such as a 6000 ms wait for the photograph and a named close timeout. On a loaded machine they flake, and on a fast one they waste time. They should wait on observable conditions under one shared ceiling.

In this frame test, the wait for the photograph to appear at (21, 41) passes an explicit 6000 to the polling helper. The close check passes kClose to dialog.Closed. The other dialog tests do the same kind of thing: PumpFor sleeps, a 20000 wait for a child process, a 5000 SendMessageTimeout. Each number is a guess. Too short and the test fails under load; too long and every run pays for it. I want every wait to have one common upper bound, probably kCeiling, which the other files will use too, and to return as soon as its condition holds.

Here the change is small. I drop the 6000 so the helper uses its default ceiling. I call Closed() without kClose so it falls back to the same ceiling. The pixel assertions after the capture stay as they are.

The helpers need a look to confirm they have those defaults. Elsewhere, sleeps give way to condition checks like BarOnceItIs, Focused, Captured and Handled. The tests should pin down what is observed, not how long it took.